An index scan that runs from its start to an upper bound going forward, or to a lower bound going back, cannot test each entry against that bound. Today the tree only reports whether an entry's key equals a given key. Range scans (less, less-or-equal, greater, greater-or-equal) need the entry's full ordering against the bound so they can stop at the right entry.

At present EntryHasKey in the B-tree header fetches the leaf the path names and compares the entry's key with the given key. The comparison follows the same rules as a search, with a tie of long-text prefixes settled from the record. It then collapses the result to equality, so EntryMeetsEquality in the record index can only serve equality conditions. For a scan that ends at a bound of its own I need the sign: whether the bound key sorts before the entry, after it, or equal to it.

The smallest change is to stop discarding CompareEntryKey's result. I'll rename the member to CompareKeyWithEntry and return an int, negative when the key sorts first. The header comment must state that sign convention, because every caller maps operators from it: Less becomes c > 0, GreaterOrEqual becomes c <= 0, and so on. The empty-path and damaged-leaf checks stay as they are. The only caller, EntryMeetsEquality, has to become a condition test that switches on ScanOperator. Tests should cover each operator at the bound entry itself and at the entries on either side of it, in both scan directions.